The test sources are laid out by hand, and the layout drifts from file to file: wrapped table rows line up differently, one-line helpers like PrintTo take four lines in some places, long calls are wrapped at whatever point looked right, and a few lines run well past the width used elsewhere. Every edit invites reformatting noise in review. I want all the test code to follow one mechanical formatting style that a tool can apply and check, so layout stops being a matter of taste. Behaviour, test names and results must not change.

Right now this CLI test file mixes styles. Continuation lines in the cli_cases table align after the opening brace, PrintTo is a four-line function whose body is a single statement, and INSTANTIATE_TEST_SUITE_P and the fs::permissions calls in Unprivileged wrap with their arguments aligned after the open parenthesis. The other test files do the same things in slightly different ways, and the TempDir destructor has one line that is far wider than the rest. Nothing is wrong functionally. The problem is that nobody has set rules, so each author chooses a layout.

I want the whole test tree run through the formatter with a single configuration, and not fixed file by file by hand. Hand-tidying only this file would leave the other files drifting and would start the same argument again in the next review. The style I am applying puts short function bodies on one line, uses a fixed continuation indent instead of aligning to brackets, breaks long expressions before binary operators, and packs short table rows onto one line when they fit. In this file that turns PrintTo into a one-liner, joins the OnlyTheFirstArgument row, and re-wraps the permissions masks with the | operators leading. I accept the wide churn because it happens once and is purely mechanical.

The change has to keep the meaning of the code, and one place needs a careful check. In the trim tests, "\x1a" "a\x01" is written as two adjacent literals on purpose, because merging them would make the hex escape swallow the 'a'. The formatter may move them onto separate lines, but they must stay separate literals. The multi-statement lambdas in the refused cases get expanded onto several lines, and their bodies must stay exactly the same. Raw lambdas used as test-name generators must still return the same names.

No new test is needed, because the existing suites are the check. After formatting, every parameterized suite (Runs/Cli, Cases/Trim, Files/RecordPass, Files/RunLog) should report the same test names and pass as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce.